Printing can't be tested today because the test fake platform has no printing support. The shell's print command needs a print dialog, a print job made of a document and its pages, a cancel dialog the user can press while pages print, event handling while the job runs, and the main window turned off and back on. We want the fake to let a test script the dialog's answer and any printer failure, press Cancel partway through, and then check the order of the job's steps and what each page drew. That way the print flow's success, failure and cancel paths can all be covered by tests.

The fake platform already stands in for things like the about box, closing the main window and the nearest-stars window. It records what the shell asked for in `FakePlatform` and plays back scripted answers. Printing now needs its own platform entry points: a print dialog, starting and ending the document and each page, aborting, opening and closing a cancel dialog, processing events, and enabling the main window. The fake has to provide all of these, or the tests that use it won't link and the print flow can't be driven.

I'll record every step of the job as a string in one `printSteps` vector. Separate counters would lose the ordering, and ordering is what matters most here. For example, the window should be disabled before the document starts and re-enabled at the end, the cancel dialog should close, and "abort document" should replace "end document" on failure. Each failure is scripted. `printerAnswer` being nullopt cancels the dialog. `startDocumentSucceeds` and `endDocumentSucceeds` are plain flags. `failingStartPage` and `failingEndPage` pick the nth page, and since the page counters start at 1, a value of 0 never matches. Those counters are file-local and are reset when a document starts, so the nth page is counted within one job. `fake.printed` is also reset at that point and wired to a recording surface, and each page start stamps its page number into it. A failed start of the document still records the step and the document name but leaves `printed` alone.

The cancel dialog's callback and context are function-pointer plumbing, so they live in file-local statics rather than on `FakePlatform`. `resetFakePlatform` clears them, and closing the dialog clears them too. A test helper presses Cancel and returns false when no dialog is open. To let a test press Cancel mid-job, `platformProcessEvents` counts its calls and runs an optional `onProcessEvents` hook. That stands in for the events that would be waiting in the queue, so the test needs no real event loop.

Tests should pin down several things: the full step order of a successful multi-page job; a print dialog cancel leading to no document at all; abort, window re-enable and dialog close after each scripted failure; cancelling from the hook stopping the job before the next page; and the cancel dialog's caption and text.